The function that transfers all records from a source into the database has become hard to follow. The block-by-block loop, with its writer, refusal handling, flush and commit, sits inside a large try block whose only job is to tell the user how many records were already saved when a later block fails. I want the per-block transfer work clearly separated from that "first N records were kept" reporting. Behaviour, signature and user-facing messages should stay exactly as they are. The aim is to make the next changes to the transfer loop easier to review.

Today `transferAll` does two jobs in one body. It decides whether the transfer goes in one go or in blocks of `kTransferBlock`. Then it loops over blocks, and for each block it creates a `RecordWriter`, maps and inserts records, flushes and commits, and rewinds the source on a commit failure. It advances `stored` only after a block is committed. Wrapped around all of this is a try whose catches let `RecordRefused` and `TransferUndecided` through unchanged. Any other `AppError` is rethrown as is when `stored` is zero; otherwise it is prefixed with the message that the first `%L1` records were transferred and saved. Because of that outer try, the loop is indented one level deeper than it needs to be, and the comment about kept blocks sits far from the catch it explains.

What I want is to move the whole block loop into its own function in an anonymous namespace, so it stays local to this file. `transferAll` keeps only the outer try and the three catches. The one awkward part is `stored`. The outer handler needs the count of records already committed at the moment an exception escapes from the loop. A return value cannot carry that, because nothing is returned when the loop throws. So the helper takes `stored` by reference and updates it exactly where the loop updates it now: after a successful commit, and before the refusal of that block is thrown. I considered attaching the count to the exceptions, but that would change types other code probably catches, and a reference parameter keeps the existing semantics with no ripple.

The edge cases have to come through untouched. When a block's commit fails, `stored` must still hold only the earlier blocks. That holds as long as the increment stays after the commit try/catch. When a block has a refusal, its `inBlock` records before the refused one are committed and counted before `*refusal` is thrown. The outer `RecordRefused` catch then rethrows it, so the count does not appear in the message. `CommitUndecided` still becomes `TransferUndecided`, with the source moved back to `blockStart` and `blockEnd` taken first. The table-kind case that calls `source.next()` before breaking also stays as is. The progress callback still receives `stored + inBlock + 1`. In the one-go case the helper must still drop the indexes before writing and recreate them before committing.

While I am there, I will merge the split Portuguese message literal onto one line. The two adjacent pieces already concatenate to the same text, so the message the user sees does not change. I will also move the comment about kept blocks next to the `stored == 0` check, where it now belongs.

Nothing outside this file should need changes, because `transferAll`'s signature stays the same. I should still check that `inOneGo`, `refusedInBatch` and the other helpers the loop uses are declared above the new anonymous namespace. They are used at that point in the file today, so that is probably already the case.

Tests should pin down the behaviour rather than the structure. A failure in the second block should produce the prefixed message with the first block's count. A failure in the first block should produce the original error without a prefix. A refused record should surface as `RecordRefused` with the earlier records of its block committed. An undecided commit should surface as `TransferUndecided` with the source rewound to the block start. Progress values should be the same as before.